Running one engine at a time through all 19 speed points is now the bottleneck for the iterator, which tests many candidate engines in a row. Several engines should run side by side in SIMD lanes for higher throughput. The batched results must match single runs bit for bit, so the iterator can use either path and still keep the same results, counters and messages. The benchmark should report time per engine for a batch next to the single-engine figures, and the iterator tests should cover both the batched and the one-engine kernel.

Right now the header defines CrankSin, CrankCos and CrankSinCos inline. Each one reduces the angle by the nearest multiple of pi/2, using kTwoOverPi, a split pi/2 made of kHalfPiHigh and kHalfPiLow, and the 1.5·2^52 rounding shift. It then evaluates a Taylor polynomial in Horner form: SinSeries up to r^17 and CosSeries up to r^16. The quadrant bits of q pick the function and the sign. Every translation unit that includes the header compiles its own copy.

I want a batch kernel that steps several engines at once in vector lanes, and its output has to equal a single run to the bit. The tests compare with Bits(). The tricky part is the sine and cosine. If the scalar path keeps its own inline copy while the kernel has a vectorised copy, they can drift apart. Someone edits one and not the other, or the compiler fuses a multiply-add in one translation unit and not the other, because the kernel is built with different instruction-set flags. Either way the last bit differs and the batched and reference series diverge. So I turn the three functions into plain declarations. The kernel's own SIMD routines, run on one value, become the only definition. The header comment then says only that the series is exact in double precision on the reduced angle, and it keeps the bound |x| below 1e5.

I could leave the inline versions in the header and write the kernel code to mirror them. That looks simpler, but it relies on discipline and on compiler flags behaving the same in every unit, and that is exactly the thing I cannot promise. The cost of my approach is that callers lose inlining. ValveLift and PistonKinematics are the hot per-step users, and they leave the geometry source as part of this work, probably moving into the kernel. After that, the out-of-line call only matters on cold paths.

The scalar wrapper has to handle the quadrant logic exactly as the old code did. The sine takes the cosine series when q is odd and flips sign on q&2. The cosine flips on (q+1)&2. The combined function covers the four cases of q&3. Negative k has to convert correctly through the two's-complement bit tests. The SineCosine struct stays in the header, since callers still use it. Unused constants go too: the rocker ratio, base circle, minimum lift and choke-ratio values leave that file. I still need to check that nothing else included the removed inline helpers under the crank_math namespace.

For tests, the iterator's ParallelRun suite gets a (threads, batch kernel) parameter. It runs the series both ways against single RunNextTest calls and insists on identical counters, slots, kept results and engines. It is also worth pinning down that CrankSin, CrankCos and CrankSinCos on single values agree bitwise with the lane results across all four quadrants and near ±pi/4. The benchmark gains a batch case that fills several groups of lanes and reports time per engine, labelled with the instruction set and the lane count.